When the server's greeting doesn't arrive in time, the time-out message says the reply did not end within so many seconds "of the command". No command was sent at that point; the wait runs from the connection. The message should say "of the connection" so users and logs aren't misled about what timed out.

Today `openSession` reads the greeting through `readReply`, the same path every command reply uses. On time-out, `readReply` builds its text as "The server's reply did not end within %1 s of the command, so the connection was dropped." For the greeting that wording is wrong. Also, the greeting wait is measured from the call with `sinceMs` left at 0, not from any command.

I'll move the body of `readReply` into a private `readLines` that takes a label for what the wait counts from, and fill the second placeholder with it. `readReply` passes "the command" and a new `readGreeting(reply, waitMs)` passes "the connection". Each caller keeps a clear name and the existing reply handling stays in one place. Adding a bool parameter to `readReply` would be the other option, but it reads poorly at call sites. `openSession` then switches to `readGreeting`. A test should pin the greeting time-out text to "of the connection" and check that ordinary command time-outs still say "of the command".